The distribution screen names its choice of chart (histogram, ogives or pie) simply `Picture`. That name reads like the drawing itself rather than which kind to draw, and it is too generic now that picture-carrying outcomes are becoming a shared concept. It should have a clearer, more specific name, with no change in behaviour.

Today `TDISTRIBUSI` keeps a private `enum class Picture` with Histogram, Ogives and Pie. `Compute(Picture)` takes it, and each button handler passes one value: OK and HISTOGRAM pass Histogram, OGIVE passes Ogives, LINGKARAN passes Pie. Inside the press, `Compute` compares `picture` to choose between `plot::DrawOgives`, building pie slices, or the histogram path. The value only picks which chart to draw, but `Picture` sounds like the drawn thing. It is probably also about to collide in readers' minds, or in lookup, with the picture-bearing outcomes that the new `ApplyAndDrawInBackground` helper handles. I rename it to `PictureKind` and keep the enumerators and the parameter name `picture` as they are.

I considered moving the enum out of the class. I leave it private, because only this screen uses it. The out-of-line definition of `Compute` and its two comparisons have to follow the rename. The implementation's includes also move to the new `app/base` and `app/press` paths. Nothing observable should change, so a build plus a check of each button's chart is enough.